The read-only test suite checks that windows refuse to write while the database is read-only, and then finish the job once writes are allowed again. It does not yet cover the producer editor opened from the producer list. Two paths there matter and are untested: confirming an edit of an existing producer, and cancelling a brand-new producer, which has to remove the row that was created for it. Without a test, a regression could lose the user's edit, or leave a stray empty producer behind in read-only mode.

The existing tests in this file share one pattern. A dialog is driven through a whenShown callback. Its action button is pressed through refusedThenDone, which presses it while writes fail and again once they succeed. Afterwards the database is checked with scalar or count. ReferenceWindowsAndDossier works this way for reference windows and the dossier. The producer list (TListProducer) opened from Popup_Param_Producer, and the TEnterProducer editor it launches, have no test yet. I need to include both headers.

The new test mirrors the others. First I record the row count of COMPAGNY. Inside the list, I select the first grid row, remember currentId(), and press Return to open the editor. I replace Ed_Name with a new name and push Btn_Ok through refusedThenDone. The typed text should still be in the field after the refusal, so the user's input is not lost. Then the stored Name for that Id should be the new one. Second, Btn_Add opens a fresh editor. I type into Ed_Title and push Btn_Cancel through refusedThenDone. Cancel of a new producer deletes the row that was added, so that delete is also a write that can be refused. After Btn_Close, the COMPAGNY count must equal the starting count. That pins down that the cancelled producer does not survive a refused first attempt.

Some edge cases need care. I should read currentId() before opening the editor, so the check targets the row that was actually edited. Nested whenShown handlers must be registered before the click that shows each dialog. The final count check runs after the list closes, so it also covers anything the list itself might write. I use the object names Grid_Compagny, Ed_Name, Ed_Title, Btn_Ok, Btn_Cancel, Btn_Add and Btn_Close; these probably need a quick check against the widgets.